Scrubbing through a video with a knob feels sluggish: each seek waits several frames before a picture appears. After opening or seeking, the sound often starts before the first picture is up. Bare elementary streams, such as a raw H.264 file, cannot be seeked at all and just carry on from where they are. Restarting a file that has already ended can leave playback hanging rather than reporting the end again. Seeks should show a picture promptly, sound and picture should start together, and non-seekable streams should still reach the requested position.

Today `OpenDecoder` enables both frame and slice threading. Frame threading keeps a decode pipeline as deep as the thread count, so after every seek no frame comes out until that many packets have gone in. For normal playback that delay is harmless, but a knob drag is a long run of seeks, and the user feels it on every step. A single present thread then waits for each frame's time, converts it, runs the hook, scales it for the display and hands it to the sink. Any time spent in the hook or the scaler is taken straight out of the frame's schedule.

I want to set `thread_type` to `FF_THREAD_SLICE` only. The obvious alternative, keeping frame threads for throughput and trying to flush harder on seek, does not remove the pipeline depth. To make up for the lost parallelism, I split the present thread in two. A prepare thread drops frames that are already later than one frame interval (still bounded by `kShowAtLeastEveryUs`), converts the others, runs the hook and scales them into a short `prepared_` queue of at most `kPreparedQueue`. A show thread only waits for each picture's time and commits it. The end-of-stream marker travels through `prepared_` as an item, so the show thread sees the end in order. While paused, the prepare thread makes only the first frame after an open or a seek; it tracks that with `firstTakenSerial_` instead of `showPending_`, which now means "not yet shown". A prepared result whose serial changed during the unlocked work is thrown away. `prepared_` has to be cleared on seek and in `ReleaseAll`, and `RunThread` starts and joins both threads.

For the sound, `FillAudio` plays silence while a video stream exists, `showPending_` is set and `videoEnded_` is not, and the time is before `audioHoldUntilUs_`. The time bound matters: if a video stream decodes nothing, it must not mute the file forever, so the hold lasts at most `kAudioHoldUs`. The deadline is set both in `Start` and in `PerformSeek`.

For seeking, when both `av_seek_frame` and `avformat_seek_file` fail and we are not aborting, I open the file again from its start and let the decoder run up to the target. That needs the file name stored in `Open`, and it needs `seekExact_` forced on after a reopen, because otherwise we would just play from zero. `Reopen` gets a fresh open deadline and resets it to 0 afterwards. It catches `MediaError`, and it refuses the new input unless it has the same number of streams with the same codec ids, because the existing decoders stay in use. It copies each stream's `discard` setting across. Since `input_` is now replaced on the run thread, its "read-only after Open" comment needs correcting.

If the seek fails and the reopen fails too, playback carries on where it is. There is one catch: a restart request at the end, while not paused, must still report the end. So I clear `atEnd_` and call `CheckEnd` under the lock so that it fires again, instead of leaving the caller waiting.

Tests should check several things. A bare H.264 file reports a duration of -1 and still plays to its end. A seek on it lands on the target frame. Sound does not run ahead of the first picture after a seek. Restarting after the end reaches the end again. The tests should also build the hook and sink before the player, so that they outlive its playback threads.